Writing many model files with the atomic writer is slow. With synced durability, every file is flushed to disk on its own, so a save that touches many files pays for one disk commit per file. That cost is what dominates the write. We want a way to write several files together so that each one still ends up either whole or unchanged, while the flushing happens once for the whole group. Single-file writes should keep behaving exactly as they do today. If a group write is abandoned partway, no stray temporary files should be left behind.

Today WriteFileAtomic does everything for one file in a single call. It resolves links, refuses directories and read-only files, writes a temporary file beside the target, and with WriteDurability::Synced forces it to disk: fsync on POSIX, FlushFileBuffers on Windows. Then it renames the file into place. Because the flush sits inside that per-file sequence, a caller writing many files cannot avoid a commit per file. The header comment already admits that this flush dominates when writing thousands of small files.

I want to split the writer into phases and put a batch object in the header. Add writes one temporary file, and Commit flushes all of them before renaming any, then syncs each distinct directory once. A destructor removes every temporary file that was not renamed, so an exception before any rename leaves the targets as they were. WriteFileAtomic becomes a batch of one, so its documented rules stay in one place. I could have added a "skip flush" flag and made callers flush afterwards, but that would expose half-finished state. A class that owns its pending files keeps the all-or-nothing cleanup in one place.

The system-specific code turns into helpers declared in the internal header: write a temporary file, flush from an index on, rename, sync directories, remove a temporary file. The platform files then only provide those pieces. On Linux I can start write-back when each file is written and wait for it at commit. The Windows flush moves out of the temporary-file writer. Failure semantics need care. A failed flush must rename nothing. A failed rename leaves the earlier files replaced and the later ones untouched. Committed() reports how many files took their place, in the order they were added. Directory sync stays best effort, because some file systems refuse it. The Pending struct must be visible in the header because the helpers pass it around. I also need vector included.

Tests should pin these cases. A fault at Create or Write during Add leaves no temporary file and no change. A Sync fault at Commit renames nothing and cleans up. A rename failure partway leaves exactly Committed() files replaced. Destroying an uncommitted batch removes its temporary files. Links and permissions should behave as they did under single-file WriteFileAtomic. The existing ScopedWriteFault steps should still fire in the new phases.